A mate or tablebase score read back from the transposition table is trusted even when the fifty-move rule would end the game as a draw before that mate could happen. The engine then reports and plays toward mates it cannot reach. A stored result should count as a mate only when the current fifty-move counter leaves enough plies to reach it. Otherwise it should read as a large ordinary score, not a mate.

Today ScoreToTable and ScoreFromTable shift any score beyond ±MATE_THRESHOLD by Ply. That band covers mates and tablebase results, and also the values between them that no position has, so those gap values get shifted as if they were mates. The real problem is the fifty-move rule. A table entry holds a result proven on some path whose Rule50 counter may have been lower. At the probing node the counter can leave fewer plies than the distance to the mate, so the mate is really a draw or an ordinary score there. The fix is to use the band predicates IsMateScore and IsTbScore. Only scores in those bands get shifted. On reading, I work out how far the result lies beyond the node: MATE or TB_WIN_SCORE minus the stored magnitude. If that is more than FIFTY_MOVE_PLIES minus Rule50, I return ±MAX_ORDINARY_SCORE.

Clamping to the largest ordinary score of the same sign, rather than returning a draw score, keeps the knowledge that the side is winning while dropping the mate claim. The root search also needs work. Aspiration window edges in the bands, and root bounds that come back as unreachable mates, have to be handled the same way against the fifty-move room measured at the root. Tests should cover a mate just at the fifty-move point versus one ply past it, for exact entries and for both bound kinds. They should also check that tablebase scores shift like mates and that gap values come back unshifted.